When the frame is not 640 × 480, the before-song song information (the right-hand column of year, arranger, composer, lyricist and singer, and the centred album, title and subtitle) keeps fixed pixel distances from the edges. In a large frame it huddles in the corners, and nothing stops a long centred title from running into the column. These lines should keep the places they have in a 640 × 480 frame, at the same text size. The centred lines and the column should never overlap. The credit check also needs to know which pixels this block covers, so the credit can keep clear of it.

Today songInfoBeforeSongEvents works everything out in raw pixels. The column's x is dispWidth less the block width less twice the border. Its first y is dispHeight less the border, and less TitleY too unless CheckDouRetu is on. The centred lines start at titleFontSize2 from the top and step down by TitleY and by each font's pixel height plus two borders. None of these distances depend on the frame's size, so a 1280 × 960 frame puts the block exactly as close to the edges as a 640 × 480 one does. Each line is also written the moment it is computed, so nothing ever compares the centred lines with the column. A wide title in the top band can sit on top of a tall column when TitleY is small.

I want the edge distances to be read as 640 × 480 design values and scaled per axis: dispWidth/640 horizontally and dispHeight/480 vertically, rounded half to even. Font sizes, widths and the spacing between lines stay unscaled, so the text keeps its size. The right and bottom margins must never drop below the real outline-and-shadow reach, or a smaller frame would clip the outline. So I take the larger of the plain border and the scaled one. At 640 × 480 every scaled value equals the old one, and a block that does not overlap comes out unchanged.

To resolve overlap, the lines have to be built first and written afterwards. I collect each line's style, position, text, percent, drawn width, natural width and pixel height. Then I compare boxes that include the border on every side. If a centred line meets the column's bounding box, I push the whole column down by the largest overlap. Moving the column keeps the titles where people expect them, and it is the simpler fix. The push is capped so the column's first line, its bottom one since it is built from the bottom up, goes no lower than the scaled bottom, and the cap never goes below zero. If a centred line still meets the column after the move, it shrinks with fitPercent into the room left of the column's box and is centred inside that room. Shrinking only the lines that still collide avoids shrinking every title needlessly. When the room is very narrow or not positive, I still need to check how fitPercent behaves.

With CheckDouRetu everything lives in the column, so there is nothing to keep apart and the block returns after writing the column. An empty centred list or an empty column skips the check. The events are still written column first and then centred lines, as before, so the event order does not change.

Elsewhere, the session's writeScript wants the areas these lines cover so the credit can avoid them. So the function gains an optional output vector of InfoArea, filled with each written line's bordered box. FrameScale and frameScale are declared in the header next to the design constants, because the credit probably uses the same scaling.

Tests should check that 640 × 480 output is unchanged when there is no overlap. They should check that a doubled frame doubles TitleY, the top offset and the right and bottom margins while font sizes and scales stay put, and that a smaller frame never sets a margin below the border. They should cover a long title overlapping the column: the column drops by exactly the overlap, and the drop is capped at the bottom. When the cap leaves them still touching, the title's scale shrinks and it is centred left of the column. Finally, the returned areas should match the written positions.